The main window lacks folder-level commands. A user cannot step to the previous or next picture in the folder of the one open, reopen a recent folder, merge images, undo a merge, or load the demo. These commands should exist, and they should be enabled or disabled to match the program's current state, including expert mode.

Today the constructor builds the pointer tools and the command set, installs the full views, then leaves tuning mode off and shows the ready status. updateCommands toggles the abort button and the pages and then refreshes commands_. menuExpertModeClick relabels its menu entry, refreshes the binder and requests processing. None of these touches folder stepping, merging or undo, so those commands have no place to be built or kept current.

I plan to build the folder commands in the constructor once installFullViews has run, because the tool bars already exist at that point. I will call updateFolderCommands from updateCommands, right before commands_ refreshes, so busy and running changes also reach prev/next, merge and undo. Expert mode probably changes which of these are offered, so menuExpertModeClick needs the same call. The header gains the listing, the undo state and the slots. A test should check that prev/next follow the folder listing, that undo becomes available only after a merge, and that every command is disabled while busy.